While the results worker is busy with a long job, such as importing thousands of results that another thread asked for, every blocking read from other threads waits until that job ends. This covers fetching a full result, checking whether a test id exists, looking up a stored test id, and listing tests between two dates. Because queueing a result relies on one of these lookups, addResult on the host's thread can also stall for seconds. These reads should answer promptly from what is already committed, and addResult should return quickly. Queued results must still be stored, each exactly once.

Today the blocking reads in ResultManagerImpl all go through the worker thread. syncGetFullResult emits dbmGetAnXrfKorviResultByTestId. testIdExists, storedTestId and getTestsBetweenDates wrap their DatabaseManager call in runOnWorker, which uses a BlockingQueuedConnection unless the caller is already on the worker. That keeps every use of the database connection on one thread, but it also means a caller waits behind whatever the worker is doing. During an import that runs for seconds, each read sits in the worker's queue for as long as the import lasts. The queue's exactly-once check asks for a stored test id on every queued result, so addResult inherits that wait too.

Making the worker yield in the middle of an import would complicate the import and still leave readers waiting for the next yield point. A cleaner fix gives each calling thread its own read-only connection to the same file, so it answers from the committed state without involving the worker at all. DatabaseManager is the one that knows which file is open. I plan to give it a set of per-thread readers, reachable through threadReaders(), and have it publish the file path on openDB, publish an empty path in closeDatabase, and publish again from checkFileBeforeWriting when a different device or inode now sits at the path. In ResultManagerImpl, a small threadReader() helper fetches the calling thread's reader. If none can be opened, it logs the reason and reports DbOpenFailed.

On the worker thread itself the reads must keep using its own connection. That connection may hold rows the worker has not committed yet, and a separate reader would miss them. I will add onWorker() for this check and reuse it in runOnWorker. syncGetFullResult also keeps the old signal path when the worker is not running, and it now reports NoSdCard before opening a reader when no card is inserted. testIdExists and storedTestId keep their existing card checks and their false and -1 defaults. getTestsBetweenDates now has to parse its own date-time texts with RequestArguments::parseDateTime and return InvalidArgument when either fails. The lower bound is passed as exclusive and the upper as inclusive, and I still need to confirm that this matches what testsBetweenDates does on the worker.

XrfResultReader needs a contains() for the existence check. Because storedTestId is asked once per queued result, it should run on a cached prepared statement rather than being prepared each time. That statement cache must be reset before its connection goes away.

Shutdown needs care. The host thread's reader should be dropped at the start of shutdown(), before the worker stops. Other threads' readers go when the file is closed and the empty path is published, or when their thread ends. No reader should outlive the library holding an open connection.

The test should start an import of several thousand results from a separate thread and wait until progress is reported. While the import runs, it calls addResult ten times on the host thread, and after each call syncGetFullResult and storedTestId must answer correctly for an earlier stored result. The test asserts that the import is still running at the end of that loop, so the measurement is meaningful, and that the slowest addResult stays under one second. Once the import finishes and the queue files are gone, the stored row count must be exactly one plus the number imported plus the number added, which shows nothing was lost or stored twice.